When a save is killed before it finishes, for example by the file-size limit signal or by an outside kill, the temporary file it was writing stays beside the real file for good. Every such failure adds another hidden ".tmp-" file, and nothing ever removes them. The next successful save of the same file should clear away what earlier killed saves of that file left behind. It must touch nothing else: not other files' temporaries, not unrelated files, and not the temporary of a save that is still running in this or another process.

Today writeFileAtomically makes a temporary beside the target with mkostemp, named after the target with ".tmp-" and six characters. It writes the bytes, syncs, and renames the temporary over the target. If something fails inside the process, the abandon path closes and removes the temporary. A process that is killed never reaches that path, so its temporary stays. Under a file-size limit with SIGXFSZ at its default, an oversized save ends the process partway through the write, and each such kill leaves one more file.

The cleanup can only happen later, and the natural time is right after a successful save of the same target, when the rename has already put the new content in place. A failed cleanup then costs nothing. The hard part is telling a dead write's file from a live one. A name match or an age threshold cannot do that. So each write should mark its temporary as in use from creation until the rename by holding an exclusive flock on the descriptor. The kernel drops that lock when the process dies. I use flock and not the fcntl locks that lockWhole already uses. fcntl locks belong to the process, so a cleanup in the same process would be granted a lock held by its own concurrent write, and closing the cleanup's descriptor would drop that write's lock. flock belongs to the open file description, so a second open in the same process still sees the conflict. The writer's flock result is ignored because the lock is only a signal to other writes.

The scan lists the target's folder. It treats "." as the folder when the path has no slash and "/" when the only slash is the first character. It considers only names that are exactly the target's name, the tag, and six ASCII letters or digits, so other files' temporaries and anything else are left alone. Each candidate is opened with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO planted under that name cannot hang the save. The candidate must be a regular file and must take the flock without waiting. Before unlinking I check with fstatat that the name still refers to the inode I locked, in case a writer renamed or replaced it meanwhile. unlinkat and openat work relative to the directory descriptor, so every step acts on the same folder. Any failure just skips the entry.

The temp name is now built from two named constants, so the pattern that mkostemp fills in and the pattern the scan matches cannot drift apart.

The tests should fork a child with a small RLIMIT_FSIZE and SIGXFSZ at its default, and confirm the child dies by that signal while the old content stays. Two such kills should leave three files. The next save should leave only the target. A temporary that some other descriptor still holds flocked should survive the cleanup, as should a look-alike name for a different target.